The main window's drawing area ignores pointer movement, so dragging does nothing. The pointer never changes shape to show the current mode or a drag in progress, and it keeps that shape over an open dialog. Escape and the arrow keys get lost while the menu bar holds the keyboard, and Tab can move focus off the canvas. A press is also mapped to world coordinates using the widget's live size rather than the size the picture was drawn at. Users should be able to drag, see what a click will do, and have keys reach the drawing reliably. The status panels that respond to clicks should look clickable.

Today the only pointer path from the drawing area into the app is the pressed signal. Its handler builds a Viewport from app_.settings and area_->width()/height(), then calls app_.MousePressed. Nothing forwards movement or release, so the app can never follow a drag, and the window never touches the cursor. Keys reach the app only through OVwin::keyPressEvent, which uses a local switch to turn Qt keys into kKeyEnter, kKeyEscape and the four arrows, and sends 0 for anything else. The Dialogs object is handed straight to app_, so the window has no way of knowing when a modal dialog is up.

I'll pull the press-to-world conversion into a small World helper and base it on app_.areaWidth and app_.areaHeight, the size the app last drew at. Between a resize and the next paint, that keeps the point under the pointer matching what is on screen. I'll hook up moved so it forwards buttons and the world point to app_.MouseMoved, released so it refreshes the pointer, and keyPressed so it goes straight to app_.KeyPressed. DrawingArea needs those signals, and keyPressed should carry an already translated core code. The area also has to take focus at startup. Overriding focusNextPrevChild to return false stops Tab from walking focus away.

For the pointer I want one place that decides the shape: UpdatePointer. It asks a pure mapping from mode and held buttons for a shape, and keeps the current shape when that mapping has no opinion. Putting the mapping, the Qt-button translation and the key translation in a separate header keeps the old switch out of the window and makes all three testable without a widget. One subtlety matters here. A press can open a dialog that swallows the release, so tracking buttons from press/release events would leave a stale drag shape. I read QGuiApplication::mouseButtons() at the moment of the update instead. The mode shows up in status panel 1, so SetPanel refreshes the pointer when n is 1. I'll also tighten its bounds check into an early return.

To get the arrow cursor over dialogs, the window itself becomes the app's Dialogs. It keeps a dialogs_ reference, either to the owned QtDialogs or to the one injected, and wraps InputBox, OpenFile and SaveFile in a WithArrow template that sets inDialog_, updates the pointer, asks, then clears the flag and updates again. A per-dialog cursor override would be the other option, but it wouldn't cover the pointer shape left on the canvas after the dialog closes. Member order matters: dialogs_ has to be declared before app_ in the header so the initializer list order holds. The header also needs the new overrides, the Dialogs base and inDialog_.

Qt's menu bar grabs Escape and the arrows even with no menu open. An event filter on menuBar() passes KeyPress events to the app only while activeAction() is null, so real menu navigation still works. The clickable status panels, 2 (file title) and 3 (locus), get PointingHandCursor.

Tests should pin down the key mapping: Return and Enter both give kKeyEnter, Escape and the arrows give their codes, and other keys give 0, matching the old switch. They should cover the mode-and-buttons-to-shape table, including the cases that return no value. The button translation needs a check too. If a widget test is practical, it should confirm the cursor is the arrow while a dialog is up and returns to the mode's shape afterwards.